When an external tool is missing, the tests skip with hand-written messages that differ from suite to suite, and some of them do not name the tool that is actually absent. Every skip should report, in one consistent way, exactly which required program was not found. That way whoever runs the tests knows what to install.

In this FAT fixture, SetUp checks `have_program("mkfs.fat")` and `have_program("mcopy")` and skips with "mkfs.fat and mtools are needed". The Sleuth Kit test checks fls and icat and says only "The Sleuth Kit is needed". Neither message says which program is really absent. The other suites repeat the same pattern, each with its own wording. Some of them also check fewer tools than their message names, for example "needs gzip and mkfs.fat" while only testing mkfs.fat. I want one helper that returns the first missing program from a list, and another that issues the skip naming it. Each call site then becomes a single line: `missing_program({...})` followed by `return skip_missing(tool)`.

Because skip_missing is probably a function rather than the GTEST_SKIP macro itself, the caller has to return right after it. That is why every call site uses `return`. In the suites that build their disks in SetUpTestSuite, I store the missing tool so that SetUp can skip for it. Once the tools are known to be present, a disk that still fails to build should then fail the test instead of being silently skipped. A test should pin down that the skip message names the exact missing tool.